The EA statement prints and files, and Borang E, include every employee of the tax area, because Generate EA makes a statement for everyone in the area whether they were paid that year or not. That pads the output with employees who earned nothing. The outputs should hold only employees paid in the year.

Two gaps in the left-out note under a print's title need closing. Employees paid in the year who have no statement of it in any area vanish from every output without notice, so the note should name them and say that Generate EA for the year in their present area makes their statement. When a moved employee's year is declared on one statement, the note should also warn about amounts typed on his other statements that the declaring statement does not hold.

The header today offers `DeclaresTheYear` to pick which of an employee's statements declares the year. `LeftOutYears` reports only moved employees whose year falls outside the printed areas. Nothing restricts statements to employees who were actually paid. The tests for Borang E show DELTA, who is not paid in the year, among the listed names, and that is the symptom.

I'll add a condition string, `PaidInTheYear`, built as an EXISTS over Payslip that matches EA_Form_New.Employee_No. With no year given it compares the pay date's year to the statement's own EA_Year, so it can be dropped into the statement queries. When a year is passed, callers can look up payslips by date for that year. I prefer filtering at print time over having Generate EA skip unpaid employees. Generate EA deliberately makes a statement for everyone in the area, and changing that would alter the stored data.

`LeftOutYears` will also collect employees in the areas who were paid in the year but hold no statement in any area. These get an empty declaredArea and empty undeclaredAreas, and the Line text treats that pair as meaning "no statement". The merged list has to stay sorted by employee number, as the comment promises.

`TellLeftOut` gains the typed-amount warning. That check lives in a new carry-over unit that compares typed amount columns across a moved employee's statements.

The header comments must say all this, including that undeclaredAreas is empty for an employee with no statement. Tests should pin down three things. DELTA drops out of every Borang E case. The message naming an unpaid-statement employee appears. The typed-amount warning shows under the title.